The dashed frame that follows the mouse during a cut, copy, import or new-block placement does not sit where the selection is drawn. A PLC block's frame stands five steps above the block, an American-set lamp or motor is framed two steps too far right, block poles widen the frame beyond the block, and free texts are measured in the wrong font. Once the sheet is scrolled, the frame drifts further and drops land off by the scroll amount. The frame should outline exactly what the user sees, and a drop should put the selection where the frame was released.

Today calcola_riquadro_selezione folds every selected element's extent into a single box. calcola_e_mostra_riquadro then turns that box into the frame's pixels as riquadro_x_min * g and so on, with no scroll offset. The only correction is riquadro_riduzione_blocchi. When a chiamata or programma starts the box and a later kind follows, it shortens the frame's bottom by 5. That is why Costruttore carries primo and dopo_blocchi. On the drop side, conferma_taglio and conferma_copia add 5 to riquadro_y_min whenever blocco_selezionato() is true. The three confirmations each work out dx and dy a little differently: cut ignores the scroll offset, copy adds scostamento_x / g, and import adds a flat 1000.

The cause is that some kinds have a box that does not lie where they are drawn. A programma's box runs from y - 5 to y, but the block is drawn from its place downward. In the non-European set, a lampada or motore cylinder is drawn as a coil from its place to seven steps right, while its box lies further right. A PLC block's pole is drawn by the block as the corner it stands on. A numbered pole pointing right is drawn a step above and below its place at zoom levels 5 and up. A free text is drawn in its own face, but the box measures it in the canvas font with bold, italic and underline left as they are. The "shorten by 5" patch only covers one of these cases, and only in some orders.

I don't want to change the box itself. Other code probably relies on riquadro_x_min and the rest, and a new pole's placement measures the box's size. So I'll keep two rectangles side by side: the box as it is now, and a second one built from the same elements, in which these kinds give their drawn extent instead. Costruttore becomes a pair of small rectangle builders, and its four-argument aggiungi feeds both. The drawn one is published as riquadro_mostrato, and the frame is drawn from it, minus scostamento_x and scostamento_y. With that in place the reduction hack, primo, dopo_blocchi and blocco_selezionato are no longer needed. The sources loop needs the slot index to ask BlockPoles about it, so it becomes a plain loop that checks selezionato and presente itself. Measuring the text in its face means saving and restoring c.font around free_text_face.

For the drop, all three confirmations should measure the same way. I'll add passi_fino_al_riquadro. It first recomputes the selection, because something may have moved it since the frame came up; the import parks its group off the sheet. It then returns the grid step under the frame's corner, offset included, minus riquadro_mostrato's minimum. That replaces the +1000 and the +5 special cases. The step under a pixel must round toward minus infinity. The import's parked group and a scrolled sheet can give negative values, and plain division would truncate them toward zero. So griglia_sotto floors explicitly. When arma first shows the frame, it should snap it to a sheet grid line through griglia_sotto in the same way. Otherwise the snap and the drop disagree once the sheet is scrolled.

Edge cases: passo_griglia of zero must not divide, so mostrata_testo returns nothing and griglia_sotto returns 0. A block's poles stay inside the drawn rectangle as points, so the frame is just the block, 7 × width by 5. The numbered pole is 4 wide at zoom 5 and 3 above that.

Tests should pin down a few things. A new block with its two poles should give a drawn frame 35 wide and 5 high. Released at (20g + 2, 10g), the block's corner should land at 20, 10, with the poles at 20 and 55 on row 15. The snap cases need their expected corners updated to match. I'll also want cut and copy on a scrolled sheet to land where the frame shows. The selection test helpers probably need reshaping, and TearDown should now reset mostra_linee_trascinamento rather than the stored window geometry.